The fitness app has no content controls for editing the user's profile or for showing goal figures. The profile and goals pages need them. The test that creates every registered control by name should also cover these two controls, so that a missing registration is caught.

Right now the registration test walks a table of control names. Each name is paired with the payload type it should produce: JournalItemDetailsControl, TrendControl, FoodDetailsControl and FitnessDetailsControl, among others. For every entry the test creates the control through ContentControlRegistry::Create and asserts it is not null. Profile editing and goals get their own content, so I am adding "ProfileEditorControl" with ProfileEditor and "GoalsControl" with GoalFigures to that table, and including their headers. That way the test catches a forgotten registration or a name mismatch. Since the test pins each name to its payload, I also check that GoalsControl carries GoalFigures and that ProfileEditorControl carries ProfileEditor.

The names must match what the registration code uses. The new profile pages test unregisters "ProfileEditorControl" and "GoalsControl" in TearDown alongside the existing three, so those strings are the ones to use. Extending the existing table is better than writing separate tests, because the loop already does the create-and-compare work. The registration code itself probably needs a look to confirm that both controls are registered under exactly these names.